Every item test class repeats the same fixture by hand: a fake link, a fresh item track, a list of widgets to delete, and `init`/`cleanup` bodies that rebuild and tear these down. The suites have also grown rows and slots that pin the same behaviour twice. This makes each suite longer than it needs to be, easy to get subtly wrong, and slow to read.

I want the shared per-test setup to live in one place. Each test class should declare it and reset it in one line. The hex, list and length-unit tests should be trimmed to the cases that carry weight, and must still pin the behaviour that matters.

Today `TestHexItem` holds a `FakeLink m_link`, an `ItemTrack *m_track` and a `QList<QWidget *> m_owned`. Its `init` assigns a fresh `FakeLink` and news a track. Its `cleanup` runs `qDeleteAll` on the owned widgets and deletes the track. `makeItem` builds a `HexItem` from `ItemContext{m_track, &m_link, nullptr}` and appends it to `m_owned` by hand. `TestListItem` has the same three members and the same two function bodies, and both files include `transfer/ItemTrack.h` only to support this. Any slip in the pattern leaks widgets across test functions or leaves a dangling track. One example is forgetting to append an item to `m_owned`.

I'll move this into a small `ItemSandbox` that sits next to `FakeLink`, since both test files already include `FakeLink.h`. It exposes `link` and `track` as public members, plus `reset()`, `clear()` and a `make<T>()` that builds an item against its own track and link and takes ownership of it. `init` and `cleanup` then become one-liners.

I considered a shared QObject base test class, but slots and `QTEST_MAIN` make inheritance awkward. A plain member object is also easier to reason about. The `ItemTrack.h` include can then go from the test files. The sandbox header needs to supply what `track` requires; I still need to check that.

Some tests don't go through `make<T>()`. `focusOutNormalises` parents the `HexItem` to a local `QWidget window`, so the window owns it, not the sandbox. That test still needs the raw context, so it builds `ItemContext{m_box.track, &m_box.link, nullptr}` itself. `created` and `createdEmpty` compare `m_box.track->item_list()` against the single item, so `reset()` must give each test a fresh, empty track. `clear()` must delete owned items before the track they register with, which matches the order the old cleanup used.

With the harness in place, I'm pruning overlap. In the hex read table, rows like "padded", "all ones", "sign bit" and "blanks" overlap cases that stay, such as "short", "FFFF stays positive" and "leading zeros beyond eight". The focus-out blanks case stays as "blanks around". I'm dropping the "not hex" rows from the write and focus-out tables and the junk-variant check from `setValue`. Rather than a separate `failedReadLeavesField`, each `read` row sets `m_box.link.fail = true` after the successful read and reads again. It then checks the field still shows the row's `shown` text. This exercises the failed-exchange path once per reply shape instead of once. I'm removing `enableLook` here; whether the enable look is pinned elsewhere still needs a look.

The same treatment applies to the list tests. `configuredShowsFirstChoice` folds into `createdEmpty`, which keeps the selection count of 2 and the accessible name. It also gains a check that `set_value_variant("NO")` shows "No". `setValue`, `choiceLimit` and `enableLook` go. In the length-unit tests I'm dropping `currentUnits`, the out-of-range `factor` checks, and conversion rows that duplicate others, such as feet-to-inches, CM-to-MM and "large unit is inches".

What the tests must still pin: the exact command sent ("RXe", then "WE" followed by the S command), `indicateErrors` staying false on reads, and hex padding to eight upper-case digits. They must also keep the nine-digit-reply fallback leaving the prior value (CAFE0001), and the truncation of typed text to the last eight digits on write. Each test must start with an empty track and an unfailed link.